Listing kept session summaries as JSON reads every printed summary exactly once. Each one is read through the connection's normal page cache, so over a year of sessions that cache fills with about two megabytes of pages that are never read again. Every fresh cache page costs fresh memory and a page fault. The list should read these summaries without the cache piling up. Once the reading ends, the connection's cache setting should be exactly what it was before, so other work on the same database is unaffected.

Today `KeptSummaries` holds the connection handle and a blob cursor. It reads each row's `printedSummary` straight from the row's pages into the caller's string. It never touches the cache, so the pages it pulls in stay under the connection's default `cache_size`. For a long listing, that means megabytes of cold pages. The summaries are read one after another and never revisited, so a large cache gains nothing here. A small cache serves as well and avoids the memory growth and page faults.

I want the cache kept small only while a `KeptSummaries` lives, not for the whole connection. The constructor reads the current `PRAGMA cache_size`, keeps it in a new member, and sets a limit of 128 KiB, written as a negative cache_size in KiB. The destructor closes the blob and writes the saved value back. The value is a plain int that may itself be negative, so the restore must pass it as it is, with `%d`. The destructor should not throw, so it uses `sqlite3_exec` on the raw handle rather than the wrapper. The header comment should say the reading goes through a small cache while the object lives.

The test builds 200 rows, each holding about 9 kB of printed JSON plus a 6000-byte digest. It reads every row and checks that each starts with its own row number, so a smaller cache does not break reading. After each read it samples `SQLITE_DBSTATUS_CACHE_USED` and keeps the highest value, which must stay at or below 256 kB. The margin over 128 KiB allows for overhead. The test also checks that `cache_size` equals its earlier value once the reader is destroyed.